Two of the `attach` overloads on `VLTLandingRewardManager`, the ad one and the article one, carry only their selector name as a doc comment. Readers can't tell from the header what each form is for. Each should get a short note saying which campaign form it is, matching its siblings.

Right now the overloads taking a `VLTAd` and a `VLTArticle` are documented only as `attachWithURL:ad:onStart:onComplete:` and `attachWithURL:article:onStart:onComplete:`. The campaign overload next to them already adds a short explanation after a dash. That makes the first two look unfinished and leaves a reader guessing how they differ. Several comments in the related use-case interface are also bare selectors and are being filled out the same way, so this is one consistent documentation pass.

I'll keep the existing style: the selector name in backticks, then a dash, then a phrase saying this is the campaign form with the ad, or with the article. I won't restate the callback semantics here, because that belongs to the reward request itself. These are comment-only edits, so no signatures, behaviour or tests change. A build is enough to confirm nothing else moved.